The command-line host can print a widget once, draw it, or serve a dashboard, but nothing fits a status bar. A bar module wants a process that stays running and emits a fresh line each time the widget's content changes, in JSON, plain text, or the object a waybar custom module reads. Clicking it should open the same link a click on the widget would, either the widget's own or a given row's. Please add `watch KIND` and `open KIND` commands with matching help and clear errors, so the widgets can live in a desktop bar.

The parser currently knows eight commands, from list to serve, and five named output formats: text, ansi, json, tree and html. Commands about a single widget instance are recognised by isRequest, which covers placeholder, snapshot and timeline. That predicate drives checkArgumentCount's "takes one widget" rule and its "at most one --family" rule. Each option declares which commands accept it, and formatsFor lists the formats each command can print. Nothing here supports a long-running per-widget output or opening a link.

I am adding watch and open to the commands table and waybar to the formats table. The enum changes in the header, and dispatching to watchCommand and openCommand lives elsewhere. The parser's job is to accept them and check their arguments. Both commands are about exactly one widget, but they are not requests, so I should not fold them into isRequest. That predicate may be used for other purposes I would need to check first. A separate isSingleWidget, defined as isRequest plus watch and open, keeps the meaning clear. I use it only in checkArgumentCount, so `watch` with no KIND fails with "watch takes one widget", and more than one --family is refused.

For options, --format, --set and --family gain watch. --set and --family also gain open, because open needs a configured instance in a given family to know which rows it shows. --rendering-mode stays off both, since the open path renders in fullColor and watch has no use for it yet. The new --row option belongs to open only. I parse it with from_chars and insist on the whole string being consumed and the value being at least 1. Rows are counted from 1, matching the message "give 1 for the first row". The field is std::optional<int> so "no --row" stays distinct from any row. A row past the end is not a parse-time matter; the open implementation reports that against the actual row count.

In formatsFor, open joins serve in printing nothing, returning an empty list. Watch allows json, waybar and text, with json listed first. The help text calls it the default, but whether the first entry becomes the default is decided outside this function and needs a look. Waybar then needs to reach the "unknown format" message. Every command's listing of the commands, in both the unknown-command and no-command messages, now ends "serve, watch or open". Since --format is gated per command, `watch tips --format html` should be refused by the existing "cannot print" path with "use json, waybar or text".

For help, watch and open show only --set and --family plus the common options, not --rendering-mode. So I add a smaller "instance" block rather than reusing the request block. The overview gains one line per command. Each command's page states its behaviour: watch prints right away and then on each change, stops on SIGINT or SIGTERM or when its reader goes, and describes each format's shape. Open's page notes that rows count from 1 in the chosen family, which is systemMedium unless given.

Tests should pin down several messages: the updated unknown-format text, watch refusing html with the allowed list, --row rejecting "first" as not a row number, and bare watch asking for one widget. I would also check that --row on another command is refused, that --row 0 fails, and that a trailing-garbage value like "2x" fails.